Several invoice-flow test files each work out the SEFAZ receipt number the same way: they take the "MemoResp.: " line from the key's last send log and cut out what lies between `<nRec>` and `</nRec>`. Each file also carries its own copy of the small text-cutting helper that does this. The copies can drift apart, and the next test will likely need the receipt again. I want one shared way in the common test fixture to get the receipt of a key's last send. It should behave exactly as now, including an empty result when there is no receipt, and every flow test should use it. The error-flow file's opening comment should also list the rejection case that names its item.

Right now `DbFluxoErros` has a protected member `entre` that returns the text between the first opening marker and the next closing marker, or an empty string when either is missing. The requests test file has a byte-for-byte copy of it as a free function in its anonymous namespace. Both files feed it the same thing: `doLogEnvio(linha->chave, "MemoResp.: ")` with `<nRec>` and `</nRec>`. The errors file does this in the denial test and the duplicate-send test, and the requests file does it in the queue-and-file test.

Moving only `entre` into the shared helpers would leave the log prefix and the two tags spelled out at every call site, and those are the parts most likely to be mistyped. So I'll put `entre` next to `semChaves` and `respostaNota`, declared in the shared header, because it is a general text helper. On top of it I'll add a const member on `AmbienteFluxo`, next to `doLogEnvio`. It has to be a member because `doLogEnvio` is a protected member of the fixture, not a free function.

The empty results have to stay as they are. `entre` gives an empty string when the memo line or either tag is missing. For a synchronous lot SEFAZ sends no `<nRec>`, so the receipt is empty, and the header comment should say so. Once a free `entre` is declared in the shared header, the anonymous-namespace copy in the requests file would probably make unqualified calls ambiguous. The member copy in `DbFluxoErros` would hide the shared one. Both copies have to go. The first comment in the errors file should also mention the rejection that names its item, to match what the file is meant to cover.

This is a test-only refactor, so the existing tests are the check. The denial test still builds the expected answer with the receipt in the third position. The duplicate-send test still checks that `linha->recibo` matches the receipt from the send log. The requests test still checks the staging row's receipt. All three should pass unchanged, which shows the shared helper returns what the inline expressions did.